The end-to-end case runner keeps its own private helper for splitting a text file into lines, which it uses for a case's "args" and "absent" files. Other tests need the same splitting, and copying it again would drift. Line splitting should be a shared test utility, and this runner's behaviour must not change.

The runner has an anonymous-namespace function, Lines, that reads text through an istringstream with std::getline and collects each line. It is used in two places: to build the argument vector from a case's "args" file, which otherwise defaults to {"config"}, and to list the names in an "absent" file that must not exist in the work folder afterwards. I'm moving it into the shared test helper module, next to ReadFileBytes, WriteFileBytes and FileExists, as TextLines, declared in the header with a short comment and with <vector> included there and <sstream> in its source file. I'm not leaving a second copy here, because then the two could drift apart.

The body stays word for word, so the edge cases stay as they are. A trailing newline gives no empty final entry. A '\r' from CRLF files stays on the line. Empty lines in the middle are kept, which is why the absent loop skips empty names. An empty args file would give no arguments at all. The existing case folders should pass unchanged, and that is the check.